Script functions are registered by each system in its own way: some hook entity-added or object-added callbacks, with differing signatures. One uniform registration path is wanted. Alongside, the script component's per-entity call prefetch reads as a request when it really stores ranges on the entry.

Today each system decides for itself when to register its script functions. ScriptEngineSystem and CameraSystem do it from OnEntityAdded, while LevelLightingSystem and others use OnGameObjectAdded, and their RegisterScriptFunctions signatures differ. I am moving them all to a single registration made in OnRegistered, with one (ScriptComponent&, const ObjectLockPtr<GameObject>&) shape. ScriptEngineSystem builds its EntityRecord from the object inside its registration.

In this file, AskPrefetchOfCall returns early when entry.asked.Stamp() already equals calls_.RangesStamp(). Otherwise it hands the entry the span from luaState_ through calls_ plus CallCache::HotBytes(), together with calls_.PrefetchRanges(). The "ask" wording suggests something fetched on the spot, but the call only records ranges on the entry for a later turn. So I rename it SetCallPrefetch, the field to prefetch and Ask to Set.

The stamp check and the span stay exactly as they are. The EntityRecord member and its method probably need the same rename, which still needs a look. The header declaration and both callers, UpdateEntity and CallScriptRender, have to follow. A test should pin two things. A matching stamp must leave the entry untouched. After the stamp changes, the entry must hold the same span and ranges as before.